The web form keeps its own copy of every spin field's name, range, step and start value, and it routes each field's change through a hand-written switch over the nine SpinEdit handlers. The input table already describes these same inputs, so the two lists can drift apart, and the page cannot learn a field's caption or its linked value field. I want the web form to take every per-input fact from the input table, keeping only where each field sits on the page and which labels show its caption, so that the page and the simulation always agree.

Today the web form has a SpinLayouts table of nine rows in SpinEdit1 to SpinEdit9 order. Each row holds the control name, its parent, left, top and width, and also the minimum, maximum, increment and start value. The constructor reads the limits and start value from that table to set up each SpinModel between BeginInit and EndInit. SpinEditChange then switches on the index and calls SpinEdit1Change through SpinEdit9Change. Only the first and sixth of these get format_, and any index outside 0 to 7 falls through to SpinEdit9Change. The bridge's SpinInfo reads the same table for the page.

The trouble is that range, step, start value and handler are facts about the input, not about the web page, and the input table already holds them. Keeping a second copy here means a change to a range in one place leaves the page showing stale limits. The switch is one more list to keep in step, and the bridge has no way to give the page each field's caption or the value field it feeds. So I want the web layer to keep only what is really its own: the parent, position and width, plus the names of the labels that show the caption. Everything else should come from the InputRows entry with the same index.

I could have kept the SpinEdit ordering and added a lookup from control name to row. I would rather make the index mean the input table's row and set SpinCount to InputCount, so that a place list longer than the input table fails to compile. That means reordering the places. The GroupBox1 angle fields come first, then the GroupBox2 fields, then the two Form1 fields. Each place must be moved whole, with its parent and coordinates. I will add a short comment naming each input, because the control name now lives only in the row. The display-scale place lists two labels, separated by a space.

With the index in row order, the switch collapses to calling the row's Change with state_, the text and format_. This assumes every row's handler takes the same three arguments, so handlers that ignore format_ still receive it. I am using InputRows.at, so a bad index now throws instead of quietly running the last handler. The Host comment on SetSpinText has to say the index is the row index, not a SpinEdit number. The page script probably relies on the old order, so it needs checking. The bridge should fill name, min, max and increment from the row and add the labels, the caption text, the value field and that field's start text.

A test should pin down, for each control name, that the parent, left, top and width are the same as before the reordering. It should check that the minimum, maximum, step and start value a spin gets after construction match its input row. It should confirm that a text change on each index reaches that row's handler and updates the Edit and spin texts as before. Finally, SpinInfo should report the same name and place for each index as the page expects.